Image handles in the transition code, the picture and scene drawing code, and their tests are checked in two clashing ways. Some places treat "no image" as -1 and others as "any negative number", through checks like >= 0, < 0, != -1 and == -1. This ties every caller to handles being plain signed integers and leaves two meanings of "empty" that can drift apart. I want one named "no image" value for graphs and one for soft images, used everywhere, including the transition tests. Then an empty handle means one thing, and the handle representation can change later without breaking callers.

The transition tests check the empty state with raw numbers. After a transition ends they expect `T().capture` and `T().patternGraph` to equal -1. They assert `ruleGraph >= 0` to show the rule picture survives, and `ASSERT_GE(T().capture, 0)` before reading the grabbed pixels. They check that `patternSoft` and `patternGraph` are non-negative after `MakeMask`, and that a failed rule load leaves `ruleGraph` at -1. One test even writes `EXPECT_EQ(T().capture >= 0, true)`, which on failure only reports a bare boolean.

The engine code behind them mixes two conventions. The transition helpers `FreeGraph`, `FreeSoft`, `GrabScreen`, `DrawFaded`, `DrawThroughRule`, `LoadRule` and `MakeMask` treat any negative value as empty. The picture and scene code (`RemakeGraph`, `RestoreImages`, `DrawObjects`, `BuildThumbnailSource`, `SizeOf`, the zoom helpers) compares against -1 exactly. Both agree only while every failure comes back as exactly -1. Ordering checks also assume the handle type is a signed integer; if it ever became unsigned or opaque, `>= 0` would always be true and `< 0` never.

So I am switching every check to equality against named sentinels: `kKitNoGraph` for `KitGraphHandle` and `kKitNoSoftImage` for `KitSoftImageHandle`. I am not standardising on `>= 0`, even though the transition file already leans that way. That would keep the signed-integer assumption and clash with the scene code's `== -1`. Equality with a named value says what is meant and works for any handle type. Keeping two separate constants matters because graphs and soft images are different handle kinds, and a test that checks `patternSoft` against the graph sentinel would be comparing the wrong thing.

The risky edge is failure returns. A `>= 0` test caught any negative value from `KitCreateEmptyImage`, `KitCreateSoftImagePal8`, `KitCreateRuleImageFromSoft` or the image loaders. An equality test catches only the exact sentinel. I still need to confirm that every Kit creator and loader returns exactly the sentinel on failure. If one returns some other negative code, a failed grab would now be stored as a live capture. `BuildThumbnailSource` passes a possibly empty `target` to `KitDeleteImage` unguarded; I should check that the delete tolerates the sentinel. Default member values, such as the panel and tile handles in the text panel class, also need to start at the sentinel. Otherwise a fresh object would hold a value the new checks do not treat as empty.

Besides the transition file, the picture restore code, the scene drawing code, the zoom helpers and the class member defaults all move to the constants. Any other file that still compares handles with -1 or by sign needs the same treatment. A search for handle comparisons against -1 and 0 should find them.

The tests should pin down the same behaviour with the new vocabulary. When a transition ends, `capture` and `patternGraph` are back to `kKitNoGraph` and `S[11]` is reset, while `ruleGraph` is not empty. A begun transition holds a real capture whose pixels match the screen. A click cuts the effect, leaving no capture, unless `S[3]` is set. A failed grab with zero width leaves no capture, and types 1 and 3 end at once. `MakeMask` yields a real soft image and graph at every size. A bad rule name leaves `ruleGraph` empty. Using `EXPECT_NE`/`ASSERT_NE` instead of comparing a boolean to true also makes failures print the actual handle value.